The headless window system's scripted user actions can only drive combo boxes. Tests cannot pick an item in a list box, double-click a list item, or type into an edit box. So forms that depend on these controls cannot be exercised without a real window. Scripts should be able to do all three, the same way a user does.

Today UserAction covers clicks, keys, combo selection, file dialogs, drops, the close box and mouse-down. SelectItem takes a comboName, and HeadlessWindowSystem::Apply casts the target to ComboBox only. Anything else records "error: no list". I will widen Select so it also accepts a ListBox. For a list box it first calls SetFocus, as a real click would, and then UserSelect. I am not adding a separate list-select kind, because a drop-down and a list box are both "pick an item", so I rename the parameter to listName. I am adding two kinds. DoubleClick reuses target and index, so DoubleClickItem can build on SelectItem and just change the kind. Type carries a new text field, and TypeText gives the edit box's contents as the user leaves it.

Both new kinds focus the control before calling UserDoubleClick or UserType, all inside RunHandler so handler errors behave as usual. A wrong target records "no list box" or "no edit box". Apply needs the edit_box and list_box headers. ListBox and EditBox probably need those User* entry points checked. Tests should pin down the focus moving, the handler firing, and the error records.